LocalEqualize redoes most of its sliding-histogram work on every line, re-reading every pixel of each column of the window from the image. It should reuse work from one line to the next so it runs faster. Results must stay exactly the same for every number of levels, including very high level counts.

Right now, for each line, LocalEqualize clears the running histogram and builds it through addColumn. That lambda walks one column of the window's rows in the plane, maps each byte through s.level, and adds or subtracts it. So every step along the line costs a full column of `rows` reads. Consecutive lines share all but one row, so I want to keep one histogram per column across lines. When the line is one past the line they hold, I drop the leaving row y-a-1 and add the entering row y+a. The window then adds and subtracts whole column histograms. I must still check how rows clipped at the top and bottom edges are handled there. On the first line, or when the stored line recorded in columnsLine is not y-1, the column histograms are rebuilt from scratch.

This costs width times (b+1) words, so I cap it at 6 MiB. Wider lines with more levels fall back to walking the plane as now. The scratch carve gains the columnsLine word and the columns region after the selection row. The scratch allocation probably needs to grow to match, and the kMaxLevels comment needs updating. The existing test cases all fit the budget. I'll add a case of 40 columns, radius 3 and 60000 levels, which cannot fit. Each window must still match a histogram built afresh, so both paths are pinned.